Every test that starts an emulator has to put the fake ZSNES in place and then wait for it to log its start. Today the GUI tests and the other tests each do this their own way, and a failed install can go unnoticed. These steps should live in one shared test helper that reports when the fake cannot be put in place.

The shared support header can only read back the fake's log, through ReadFakeLog. Installing the fake and waiting for its starts probably sit in the separate fake_emulator_log.h that the launch and platform tests include. The GUI EmulatorFixture does its own QFile::link to KIVO_FAKE_ZSNES. So there are two ways to create the link, and the non-GUI tests probably cannot tell when linking fails. I'll move both steps into fake_zsnes_log.h. InstallFakeZsnes creates the folder with MakeTestDir, symlinks KIVO_FAKE_ZSNES under the given program name, and returns whether symlink succeeded.

It returns a bool instead of asserting, because the GUI fixture reports through qWarning while gtest callers wrap the call in EXPECT_TRUE. The GUI fixture then drops its QFile include and calls InstallFakeZsnes on emu.Path(). A link that already exists would make symlink fail. The native cmdline test deletes ZSNES.EXE first, but not for that reason, since it installs under "zsnes". A folder name with blanks must work too.

WaitForStarts polls ReadFakeLog every 10 ms and gives up after 20 seconds. ReadFakeLog reads a half-written line as 0 rather than failing, so polling while the fake writes is harmless. When the starts are still too few, it raises a non-fatal EXPECT_GE that names the folder and returns what it has, so callers can still ASSERT_EQ on the count. The source file now needs gtest, unistd, chrono and thread. Every include of fake_emulator_log.h switches to support/fake_zsnes_log.h. The existing start tests should keep pinning down the count and contents of the recorded starts.